The serial code mishandles two things. When a scanner's identity reply ends early, the shared reply buffer can keep the tail of an earlier, complete reply, so stale version bytes may linger. And while the line is silent, or a reply stops after its first bytes, the window is not reliably serviced on every empty read, so the tool can look frozen. A short reply should fail cleanly ("Can't get Version !", "No device !") and the window should stay responsive.

ReadScannerInfoSerial fills state.reply and takes the vendor and version strings from it. The same state is reused across calls. So if one scanner answers fully and a later one stops after a few data bytes, the buffer past the short reply's ETX and checksum probably still holds the first reply's version bytes. The fix is to clear the buffer before each read rather than only check the length. Then nothing stale can leak into a later parse or into any code that reads the buffer. For the short case the expected result is the "Serial Communication Error: Can't get Version !" box, vendor "No device !", and version_value of two "No device !" entries followed by two empty strings.

The wait loop also needs a look. Every empty read must pump the UI. That means the read that waits for the first byte of a reply, and also the reads for the rest of a reply that has started but stalls. Otherwise a half-sent frame leaves the window dead until the loop gives up.

The emulator needs a fault that truncates the identity data, shortid=N with N from 0 to 15. The tests should pin down four things. With shortid=8 after a good read, reply bytes 15 through 20 are zero. On a silent line, OpenSerialPort returns 1 and PollScannerStatus returns 0 after 11 empty reads. Pumps are at least the number of empty reads. For a five-byte reply given to ENQ that then stops, there are some empty reads, and each of them is pumped too.